The main dialog class holds every piece of state directly, so loaded-document fields, screen history and their handlers all sit on one large object. The state for file loading and for screen history should be grouped into separate parts the dialog owns, and the tests should keep working.

Right now the tests set fields like m_nLoadedWidth, m_nLoadedHeight and m_bSegmentLoaded straight on the dialog. Other tests do the same with m_bShowPanelBitmap, m_bBitmapLoaded, m_ptBitmap, m_history, ScreenCount() and the commit and roll-back handlers. That flat layout is what makes the dialog hard to reason about. I am moving the loaded-file state behind Files() and the screen history behind Screens(), with Count() replacing ScreenCount(). This follows the Zoom() accessor the dialog already uses for m_bZoomActive and m_pZoomDlg. Exposing the parts through accessors, rather than hiding the fields behind setters, keeps the tests able to preload a document without going through the file UI.

In this placement-drag test the only change is where the three loaded-size and segment fields live. The setup and expectations stay the same, so the drag in images mode at "40, 8" should behave exactly as before. m_panelBitmap, m_nMode and m_strCoords stay on the dialog, so those lines are untouched. Any other code that reads these fields directly, such as paint and drag logic, probably needs the same redirection.